The failure handling for a refused Log Truncate, Backup Log or Backup Database step is written out three times, nearly identical each time. Any fix to how a refused step is worded, logged or reported has to be made in all three places and can drift. I want a single shared path with the same behaviour.

Today each catch block in LogTruncate, BackupLog and BackupDatabase does the same thing. It builds an ErrorAtrapado from the exception and words it through TraduceError. Unless TraduceError says the step does not apply, it calls RegistraFallo with Mensaje of the step name. It then calls Progreso and appends the text to the report with AgregaLinea. The only differences are the path passed along (empty for the truncate, serverPath for the backups) and the step name. BackupLog also needs the "does not apply" result, so that it can cancel the pass when the log cannot be backed up. I'll add one private member of Velqor that takes the exception, connection, sql, path, step name, cancelar and informe, and returns that boolean. The header also needs `<exception>` for it.

Returning the flag instead of setting cancelar inside the helper keeps BackupLog's stop-the-pass rule at its call site, which is the only place it belongs. The other two steps keep returning false and ignore the result. A test should check that a refusal TraduceError treats as not applicable (native errors 4208, 4214, 155) is still not recorded as a failure. It should also check that the report line carries the translated text, and that BackupLog still cancels only on a real failure.